Startup of the app feels slow, and there is no way to tell where the time goes between process start, window creation, the browser view coming up, the page's resource requests and the first messages from the page. I want timestamped checkpoints across startup, including the WebKit side, so a slow launch can be broken down into phases and the slow step found.

Right now the WebKit browser view hands page messages to the host in on_message and watches load events in on_load_changed only to flush queued scripts once WEBKIT_LOAD_COMMITTED arrives. Nothing records when any of this happens, so a slow launch can't be attributed to toolkit setup, navigation, or the page's own boot. The rest of startup (main, toolkit, window, browser, loop, and scheme requests/answers) gets checkpoints through a shared startup-trace header. This file needs the matching WebKit-side marks: a mark for each incoming message, tagged with at most the first 40 characters of its text so the trace stays readable, and marks for the committed and finished load events.

I put the load marks ahead of the early return in on_load_changed. That return fires when the event isn't the commit or when committed_ is already set, so marks placed after it would miss load-finished and any commit after the first. Tagging with substr on a string_view built from the GBytes data and size avoids copying and won't overrun a short message. A test should pin down that a message shorter than 40 characters is recorded in full. It should also show that load-finished is still recorded after the first commit.